Loading the front end's data files with a plain ifstream has no safeguards. A path that names a FIFO, a device or a huge file can hang the reader or swallow memory. Data files should be read the same guarded way as the rest of the project's file loading.

ReadDataFileLines opens the path with std::ifstream, streams rdbuf into an ostringstream, and returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of thing the path names. A FIFO blocks the open or the read, a character device can stream without end, and a very large file is slurped whole before SplitDataLines ever runs. The project now has platform::ReadWholeFile, which refuses non-regular files and oversized ones, so I route through it. That beats adding stat checks here, because the voice loader and the tools are moving to the same helper and the rules stay in one place.

This function already reports failure as nullopt, so I call ReadWholeFile with only the path and rely on its default limit and refusal arguments. That default still needs a look to be sure it suits these data files. The fstream and sstream includes go, and platform/files.h comes in. A test should pin down that a missing file, a folder and a FIFO all give nullopt without hanging, and that a normal file splits as before.